The test scenes that draw objects and outfits give no record of where each one went. A comparison of engines therefore cannot look at the object and outfit areas separately. The scenes should keep those areas available after they draw. The light pass description should also say that its grid of shaded quads reaches past TEMP_SURFACE.

Right now DrawObjects and DrawOutfits call DrawObject and DrawOutfit directly with literal positions. Nothing keeps the boxes. A test that compares engines, probably the DirectDraw and Direct3D 9 ones, can only treat the whole 320 x 240 scene as one picture. It cannot weight or mask the squares where objects and outfits sit, and that is where linear filtering and the stretch's edge keying most likely differ. I'll put a small Object and Outfit helper in the scene file. Each helper records an {x, y, Size, Size} rectangle and then draws. Each scene clears the list first. This header then exposes ObjectBoxes(), returning a const reference to the vector. It needs graphics/Surface.h for TRectangle and <vector>.

One edge case: the clipped backpack. Its box should stay the full 32-pixel square, not the 20 x 20 clip, so tests must intersect with the clip themselves if it matters. The boxes belong only to the last scene drawn. A test should check the count and the first box after each scene, and should check that switching scenes replaces the list rather than adding to it.